Several construction tests check that a dependent object disappears after its inputs are deleted by passing the page a pointer to the object that was just freed. That check is unreliable. The tests should confirm the removal without touching pointers to objects that no longer exist.

After DeleteSelected cascades, the tests still hand the old pointers g, spline and bezier to Page.ObjIsValid. In the revolution tests they hand Cup and solid to Page.IndexOf. These pointers now refer to freed objects. If the allocator reuses the address for another object, the lookup could match it and give a false result. A memory checker may also flag this as use after free, depending on how ObjIsValid and IndexOf treat the pointer. That still needs a look. Either way, the assertion depends on a stale value rather than on the state of the page.

I will ask the page how many objects of the dependent class remain, using ObjCount<T>() == 0 with TDPointZhongXing, TDTraceBezier, TDRotateCubeByPoints and TDRotateCubeByTrace. The revolution test already checks TDCircleRotate this way. This never reads a deleted pointer. It only works if each test builds a single instance of that class. In the bezier test the spline and the bezier curve are probably both TDTraceBezier, so one count covers both. That needs confirming, or the spline would go unchecked. The messages state why nothing should remain: one point or two points left.